Turning on trace logging for a gateway connection makes every exchange allocate heap memory, because each trace line is built fresh. Traced steady-state exchanges should allocate nothing once warm, just as untraced ones already do. Lines must keep the same format and must not interleave.

Today StdLineLogger::Output calls FormatTraceLine. That returns a new std::string holding the prefix, the local date and time, and the text, with a newline added if the text lacks one. The line is written with a single fwrite and flushed. The returned string allocates on every trace, and the date formatting probably allocates too. So the steady-state no-allocation test would fail as soon as a logger is attached.

I'll keep a reusable line_ buffer in the logger. I'll also cache date_ and re-format it through base::LocalDateTime only when the time_t second changes, which is the only thing the stamp shows. Output can be called from several connections, so a mutex now guards the shared buffer and cache. The single fwrite per line stays, so lines still don't interleave. The header needs <mutex> and <ctime>. FormatTraceLine stays for its existing test. The tests should pin down two things. First, the Output format matches FormatTraceLine, both with and without a trailing newline. Second, 200 traced exchanges after warm-up allocate zero times.